The test that checks loading a page template lives in the wizard test suite. It builds the template folder by hand and drives the list view through raw common-controls messages. It belongs with the other template tests, where the same scenario can be set up through the shared fixture helpers. Moving it keeps template coverage in one place and makes the test shorter and easier to maintain.

Right now the wizard suite carries LoadTemplateReplacesThePageAndKeepsItsCaption. That test creates Templates/Pages/Basic under the program folder itself and builds a blank page with a 520 width and a TemplateButton child. It saves the template with a white preview, then writes a second file that is cut to 40 bytes so it should not be listed. In the modal it finds the WC_LISTVIEWW child, counts its items, and synthesises button-down and button-up messages on the first item's icon rect. That duplicates what TemplatesTest already offers through Group, WriteTemplate, Items and ClickItem. The commctrl include in the wizard file exists only for this test, so it can go once the test moves.

I move the test into TemplatesTest and rebuild it on those helpers. WriteTemplate with the button name and a white pixel writes the "001" template, and the truncated "002" still pins the rule that a template without a readable preview is not listed. Comparing the listed names to exactly {"001"} is stricter than the old item count. I'm not sure the templates fixture has SavedProject, so I read the project file directly with ReadProjectFile. The assertions stay the same: no messages, one page, width 520, the caption is still "Main Page" and not the template's caption, and the single child is TemplateButton.